Today the program refuses to start whenever the single-instance lock cannot be taken. That includes a full runtime folder and a folder or junk sitting where the lock file belongs, even when no other copy is running. The program should still start in those cases and tell the user once why it could not check for another copy.

Right now Claim() returns false on any tryLock failure, and the caller treats that as "another copy is running" and hands over to it. A lock that cannot be created, such as on a full disk, gives the same result as a lock held by a live copy. So does a lock file that exists but cannot be parsed. In both cases the user gets nothing. The only case that should hand over is LockFailedError together with getLockInfo succeeding, meaning a real holder has left readable info. Everything else should return true and record why in a lockProblem_ string, with an accessor LockProblem(). The message should say "read" for a LockFailedError whose info is unreadable and "made" for any other error, and add that the program starts anyway.

main then has to show that problem once through the prompter, next to the settings store's own problem. In that case there is no listening server, so later starts will not find this copy, and that is acceptable. The header comment on Claim() needs rewriting to describe the new contract. Tests should cover a directory in the lock's place (returns true, problem mentions "made" or "read") and a live second claim (returns false, problem empty).